In the 3D view there is no way to tell which program command drew a given stroke. Hovering over a stroke should show its program line, and Ctrl+click should jump to that line in the code editor and highlight it briefly, so users can trace drawings back to source.

Today the GL widget turns mouse presses into view drags through ViewState.MouseDown and emits activated(). It keeps the path cache only inside GLView, so it has nothing to ask "what is under this pixel". I will hold a TTolmoPathCache reference next to ViewState and add a const PickAt(QPoint). PickAt hands the cache, view state and widget size to PickDrawItem from the stroke-picking header. Ctrl+left click is checked before the drag switch, so it never starts a move. It emits strokeClicked with the source line and accepts the event even when nothing is picked. The tooltip goes through an event() override that handles QEvent::ToolTip. That way the scene is searched only when the pointer rests, not on every move. A pick with line 0 or below hides the tooltip.

The form connects strokeClicked to a new HighlightSourceLine. It ignores lines outside 1..LineCount, selects the line without its trailing CR/LF, and reuses the 2000 ms highlight timer. The test should Ctrl+click a drawn pixel and expect line 2, with "IDŹ 100" selected and the highlight cleared later. It should also check that a click on empty space leaves HighlightLine at -1.